The ledger plot takes each amount's leading number, so "1,250" is charted as 1 while the ledger's totals count it as 1250. The chart and the numbers the ledger counts need to agree. An amount written with proper thousands separators should plot at its full value. A comma anywhere else, as in "0,5", should still end the number.

Today buildLedgerPlot reads income and expense through textValue, in both the single-record branch and the loop over many records. textValue stops at the first comma. Totals now go through MoneySum, which strips commas only when isThousandsGrouped accepts the text, and amountValue gives the same reading as a plain double. So the plot should call amountValue and not textValue, and it then follows the one rule the header describes for the display, totals, plot and Info page. I don't want a comma-stripping step local to the plot, because it would drift from that rule. The non-finite check after reading stays as it is. The plot source file needs the MoneySum header included.

The plot test should pin down a single record typed as income "1,250" and expense "0,5" under PlotShow::Income. It should expect a maximum of 1250 and a middle point of 1250. The existing Both case should compute its expected set2 value with amountValue instead of textValue, so the check matches what the plot actually uses. The test file also needs the MoneySum include.